The include of tests/tools/tool_files.h and several long calls in the result-picture tool, and in the other test tools and tests, do not follow the project's formatting. The include sits out of alphabetical order among the tests/tools headers, and some calls to read_system_extract, read_result_extract, read_result_picture and the per-record push_back run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The sources should already match what the formatter produces, with no change in behaviour.

Right now the file includes common/entry.h, then tests/tools/tool_files.h, then platform/screen/entry.h and the other tests/tools headers. That order probably comes from tool_files.h being added later and placed by hand next to the first project include. The formatter sorts each include block, so it wants tool_files.h last, after result_picture.h. Several statements in picture_of_block and main also have lines longer than the column limit. Examples are the SystemExtract read from system_extract, the two ResultExtract reads for points and nodes, the loop that pushes seven values per row into picture.points, and the read_result_picture call. The formatter would break every one of them.

I want to apply exactly the formatter's output instead of choosing my own line breaks. If I wrap by hand, the next formatter run might still disagree, and the check would keep failing. So I let it choose where each call breaks and how the continuation lines align. For the points read, the arguments align under the opening parenthesis. For the nodes read, the break comes after the equals sign. The for loop keeps its single statement without braces, and the body goes onto its own indented line. Nothing inside the expressions changes: the 11 or 8 values per point record, the 6 values per node record, the file names passed for messages, and the search for the block whose number matches.

The same problem shows up in the sibling tools and tests that include tool_files.h or make similar long calls. There, tool_files.h also needs to move to the end of its include block, and long calls get wrapped. One of them has the opposite case: a short two-line printf that fits within the limit and gets joined onto one line. A few trailing comments on struct members and message constants are also realigned. I fix all of these together so the whole tree is clean under one formatter run, rather than leaving files for the next person to trip over.

This is a pure layout change, so no new test is needed. What should hold afterwards is that running the formatter over these files produces no further edits, and that the tools build and the existing tests behave as before. Because the include of tool_files.h only moves within the block and none of the headers seem to depend on include order, compiling each file is the main thing to confirm.